Settings profiles now need to carry a setting's stored word exactly as it stands, written as "#N", even when N is no offered option or switch state (for example "#65535"). The assignment fuzz target still assumes every valid assignment names an option or an on/off state, and it treats any other parser result as a failure. It must accept the new outcomes: raw words and a refusal for ambiguous numbers on list settings. It must keep checking that each valid assignment reads back the same and changes only its own setting's word, so profile handling stays covered.

Today the fuzzer feeds text to ParseAssignment and accepts a fixed set of refusals. For a Valid result it requires the value to be one of GetOptions for a list setting, or 0/1 for a switch. It then re-parses "ID=value" with the plain number and expects the same setting and value. Finally it applies the assignment and checks either GetWord or GetValue. The parser now reads "#N" with N limited to kLargestWord (0xFFFF). For a list setting it takes the option with that stored value if there is one. Otherwise, when wordsAsTheyStand allows it, it takes the bare word with assignment.raw set. A switch setting can also take a raw word. ApplyAssignment writes a raw word through SetWord and still lets the TX LED follow noise cancellation. The old harness would flag a raw switch word, or a non-option list word, as broken.

So I branch on assignment.raw first: a raw value only has to lie in 0..0xFFFF, and the option and switch checks stay for the rest. I also add AmbiguousNumber as an acceptable refusal. I require its setting to be a list, because that result probably comes from a bare number that could mean either an option label or a stored value. For that reason the round trip should write list and raw values as "#" plus the number rather than the plain number, which could be read the other way. The re-parse must then match setting, value and the raw flag. It uses the three-argument call, so that call probably has to accept raw words too, and I should confirm the parameter's default. After applying, a raw assignment is checked through GetWord, the same way as a list.

The header comment should mention words given after #. The invariant worth pinning is that a raw word lands in its setting's word unchanged, and that nothing else in the image moves except the TX LED when noise cancellation is set.